Students need a way to go back over phrases for review in the subject tree. The tree should show this review entry when a student logs in and after the subjects are refreshed. Clicking the entry should list its phrases. Expanding and collapsing it should change its folder icon. Launching an activity on it should use those phrases, and if there are none, the user should be told so instead of an empty activity starting.

Today clickNode in the subject browser returns early for a node with an empty tag. Otherwise it reads the kind from the tag's first element and dispatches on it, for example folders and the RandomSubject node. nodeExpand and nodeCollapse only swap icons when the tag's first element is the folder kind. They pick VirtualFileOpen/Closed for nodes above 3 and FolderOpen/Closed otherwise. A review node handled by the new ReviewPhrases object owned by FrmMain would probably not fit this tag-based dispatch. So I ask review().isReviewNode(node) first and give it its own path. A click hands off to review().nodeClick() and returns before the kind dispatch. Expand and collapse always use the plain FolderOpen/FolderClosed images, whatever the node number, since the node > 3 rule would likely give it a virtual-file icon.

The click check comes after the empty-tag guard. So I still need to confirm that the review node is created with a non-empty tag, or clicks will never reach it. Elsewhere, FrmMain creates ReviewPhrases and calls ensureNode after Refresh_Subjects, login calls showForStudent, and the activity launcher fills an unlisted review node and refuses to start when phraseCount is zero. Tests should cover three things: clicking the review node triggers nodeClick rather than the folder logic, its icon toggles between FolderOpen and FolderClosed, and ordinary folders keep their existing icon behaviour.